Every start of the program pays for Qt Print Support and Qt Svg: about half a megabyte of memory, plus a share of start-up and exit time. Yet most runs never print a sheet or save a drawing as SVG. Both features should keep working, but only those runs that use them should carry that cost.

Today the desktop's PrintPreview builds a high-resolution QPrinter with the document name, page size and zero margins. It opens a QPrintPreviewDialog over the active window and sends each paintRequested to paintPage. This pulls QPrinter and QPrintPreviewDialog, and with them Qt Print Support, into the main executable. SVG saving does the same with QSvgGenerator. The cure is one separately loaded output module that holds both the print preview and the SVG writer. The program reaches it through a table of function pointers, which works because the module and the program are built together and share their types. Wrapping each class behind a thinner interface inside the program would not help, because the libraries would still be linked.

PrintPreview then asks RequireOutputModule for the module and calls its printPreview with the same title, page size and painter. The dialog setup, including the docName, margins and window title, has to move into the module unchanged. If the module is missing, RequireOutputModule throws EInOutError naming "Printing" and the reason it could not load. That failure needs a test, as does a version mismatch against kVersion and the search beside the executable and in the build folder. The drawing writer needs the matching switch to writeSvg. The build must produce the module and install it beside the executable.